Two audit test suites each carry their own copy of the same setup and teardown. That copy points the drive variables at a temporary folder, creates and opens an empty audit table, and resets the audit UI state. The copy also includes the ws(), a() and folder() helpers and the temp dir and scripted messages members. This shared groundwork should live in one place, so the copies cannot drift apart and new audit tests can reuse it.

Right now AuditTest and AuditReportTest both derive from ::testing::Test and repeat the same work. SetUp closes all work areas and points cDrv1, cDrv2 and cDrv4 at folder(). It then creates an empty AUDIT table, asserts that audit::openAudit succeeds and clears audit::auditUi(). TearDown clears the UI state and closes the station. Both classes also declare identical ws(), a() and folder() accessors and the TempDir and ScriptedMessages members. I'll move all of that into a common base fixture in its own header and have both classes derive from it.

Each subclass's SetUp must call the base SetUp first, because the extra settings depend on folder() and the open audit table. For AuditTest those are cDrv3 pointing to a backup subfolder, the backup directory itself and cUser. For AuditReportTest they are the fonts and margins. The ASSERT_TRUE on openAudit inside the base SetUp only ends the base function on failure. The subclass then keeps running, so it may be worth checking HasFatalFailure after the base call. Members that only one suite uses, such as AuditTest's titles, stay where they are. The existing tests are the check: they should pass unchanged.